Opening a schedule file reads the whole file into memory whatever its size, so a damaged or deliberately huge file can exhaust memory. Loading should refuse a file far larger than any real schedule before reading it, and show the usual cannot-open message.

Today LoadScheduleFile calls ReadWholeFile(path, &error) with no limit, so the whole file lands in a std::string before any parsing. A real schedule is small: a heavy user's 100,000 entries take about 18 MB. A corrupt or hostile file can be arbitrarily large, though. I want a size cap, checked before the read, declared in this header next to kCurrentFileVersion as a std::size_t, which is why the header now needs <cstddef>. I'm setting it to 256 MB (256 << 20). That is far above real data, so no genuine file gets refused. When a file is refused, it should go through the existing ShowFileError(texts::kCannotOpenFile, …) path and return LoadResult::Failed.

ReadWholeFile needs a third parameter for the limit. It should check the file's size before allocating, and it probably needs to fill FileError in a way the message can still describe. ShowFileError moves into a shared FileMessage header so other loaders can reuse it. I still need to check whether other callers of ReadWholeFile should pass a limit. Tests should cover three things: a file just over the cap is refused without being read, a file at exactly the cap still loads, and ordinary files are unaffected.